The rule that fills an empty Participant field with the default participant is written out separately in three places: the report editor, the import's untouched-field defaults, and the import's per-row check. Each copy handles empties and a missing column a little differently. The editor and the import should fill the field the same way, through one shared rule, before the deal check runs.

Right now `UntouchedFields` writes `DefaultParticipant()` into the Participant field whenever the trimmed text is empty. It does this even when the default itself is empty. `DealImport` caches `participantColumn_` in its constructor. In `check`, it fills the cell only when the column is at least 1, `participant_` is non-empty, and the cell is empty. It never checks the column against the size of `fields`. `ReportEditor::applyDefaultParticipant` repeats the rule a third time. Every new caller would need its own copy.

I'll give `ReportDocument` two `participantOrDefault` overloads. One reads `DefaultParticipant()`. The other is a static that takes the participant, so the import can read it once per run and keep it in `participant_`. I'll also add `applyDefaultParticipant(fields, participant)`, which looks up the column itself and bounds-checks it against `fields.size()`. With that in place, `participantColumn_` can go from `DealImport` and its header.

`UntouchedFields` will still test the trimmed text, as it does today. Whitespace-only text in an untouched field gets replaced as before. After trimming it is empty, so it passes an empty string to the helper.

Tests should pin down four cases. An empty cell gets the default. A non-empty cell is left alone. An empty default leaves the cell empty. A layout without a Participant column leaves `fields` unchanged. The editor should only call `setSlotText` when the filled text actually differs from what the slot holds.